Today an HTTP reply's body has no size limit: a huge or highly compressed response is unpacked and buffered in full. Transfers should stop once the decoded body passes a limit, fail with an error callers can recognise, and hand on nothing beyond it.

The TransferRequest struct holds the request's url, headers, body, timeout and followRedirects, but nothing bounds the reply. The delegate hears data until transferFinished, which today reports success, NSURLErrorCancelled or a transport error, so a large or inflating reply grows memory without check. I'm giving the request a maximumBytes field, defaulting to 8 MiB, counted on decoded bytes, so a compressed reply is measured as it unpacks. The network thread's write callback compares each chunk against what is left and returns 0 when it would overflow. That stops libcurl, and the completed message becomes NSURLErrorDataLengthExceedsMaximum, which I'm adding to the error codes.

The delegate comment has to name that outcome next to cancellation. Whoever builds a transfer probably should copy the limit from the URLRequest, where it can be set per request or taken from settings, and the consumers should drop any partial data on that error. A test should check that a body of exactly the limit passes, one byte more fails with the new code and delivers nothing beyond the limit, and a compressed reply is counted after decoding.